The message history is not a real feature in the window layer yet. The scene windows only hand finished "MES" text to the host through a pair of optional service hooks, and nothing else happens with it. I want the backlog to work as an actual window that scripts can open. While it is shown, it should take the player's input and keep the selections from reacting. The message windows should disappear from the screen until it closes. Text should keep being recorded into a history the stage owns. Without this there is no usable backlog.

Today WindowServices has HistoryRecording and AddHistory, with defaults that do nothing. SetWindowText joins the voice cues and calls AddHistory only when the host says it is recording. The history lives outside the window system, so it has no window, no input handling and no say over drawing. Draw and Compose both walk openList() directly. Nothing can hide the message windows, and the messageDisplay flag has no effect that I can find.

My plan is to move the history into the window layer instead of adding more service hooks. The stage context gains a history pointer, and SetWindowText records there for "MES". A "HIST" window factory gets registered. HandleInput gives the history window first go and keeps the input whenever it consumes it or is shown. It also skips the history when it walks the open list. Update marks the overlay as shown and stops choices_->FrameUpdate while the history is up. For drawing I am adding DrawList(). It returns open_ unchanged while messageDisplay is set, and otherwise drops layers whose typeName is "MES". Both Draw and the stage's Compose will use it, so the two paths cannot drift apart. The history's commands and Lua functions go in their own file, with register functions declared here and called from the existing register functions.

Other things that have to change: the two service methods come out of WindowServices, and the recording test services lose their history capture. Tests should pin down several things. DrawList should leave out MES windows only when messageDisplay is false, and non-window layers must stay in. A shown history should swallow input and stop selections from updating. SetWindowText should still record into the context's history, and skip the record when both the text and the cues are empty.